When a second start of the application forwards its file arguments to the running instance, any name with characters missing from the system code page arrives mangled or lost. Forwarded arguments should reach the first instance intact. A first instance of an older launcher must still receive them.

Today forwardToFirstInstance parses the command line into a narrow ArgList, joins it into a char buffer and passes that to sendToFirstInstance. openPendingFiles hands each pending list's narrow texts to callJavaMethod. Anything the code page lacks is dropped or turned into another character before Java sees it. The fix is to parse the UTF-16 command line into a WideArgList and join it into a char16_t buffer. The sender then offers that over a second remote operation. A first instance from an older launcher refuses that operation as out of range, so I also build the narrow text the old way and pass it as a fallback. I pass a null pointer when the narrow parse yields no arguments.

Keeping only the narrow path would leave the bug. Sending only wide would break mixed versions. On the receiving side, openPendingFiles now goes through callOpenFiles with the whole list. That is probably so wide and narrow pending lists both reach Java, and it still needs checking. Tests should pin down a name outside the code page arriving intact, and the fallback to an older first instance.